Dictionaries written by other tools mark stress in transcriptions with ˈ (U+02C8), while this dictionary writes ˋ (U+02CB). Mixed files show the same mark two ways. Users want a "Unify Stress Marks…" command in the Tools menu that rewrites every transcription to the dictionary's own mark. It should first say how many transcriptions are affected and ask, with No as the safe default. It should leave non-text values and already-correct entries alone, and report how many were changed. If nothing needs changing, it should say so plainly. The entry on screen should show its corrected transcription without moving.

The command lives in TDictionaryCommands. It is placed in Tools1 before Options and named "UnifyStressMarks" so that a test can find it. It returns early when no table is bound or an import is running. It asks the data module for a count and, if the user agrees, for the rewrite. The count and the rewrite are CountForeignStressMarks and UnifyStressMarks on the data module, and those still need a look. After the rewrite it refreshes through ShowCurrentDetails and TableAfterPost, then writes the result to StatusPanel. What I need now is a test in this dictionary test file that pins that behaviour against a real file.

I want the file, not the model, to be the witness. So I read it back through the sqlite3 shell in a small helper. The helper prints each word and its transcription in ID order. A blob prints as "blob" plus its length, so it cannot be mistaken for text. The fixture already has MakeShellDictionary, Sqlite3, SetDataFile, OpenForm and LastBoxText. I only need QAction and QLabel included to reach the action and the status panel.

The data covers the edge cases that matter:
- Two rows use ˈ, and one of them has two marks in one transcription. The count is of transcriptions, so the question must say "2 transcriptions".
- One row already uses ˋ.
- One row has no mark at all.
- One row is a blob holding the bytes of ˈ. It is not text, so it must come out untouched as blob2.

The first trigger is answered No. The test checks the exact question text, that No was the default button, and that the transcriptions the shell reads back are as before.

Next I move to "water" and check that the field shows ˈwɔːtə. Then I answer Yes and compare the whole file. ice has both of its marks replaced, and cat, table and the blob are unchanged. The status panel must read "2 transcriptions changed.". The detail field must show the new ˋwɔːtə without reselecting anything. The title must still say Pos:5, which is where water sits in the list, probably because the list is alphabetical. That guards against the refresh jumping to another record.

A third trigger, answered Ok, must give the information box "Every transcription already writes its stress mark as ˋ.". This confirms that the count sees nothing left after a rewrite. It also shows that a converted dictionary needs no second question.

I prefer an explicit, confirmed command over silently normalising on open or on edit. The file may be shared with the tool that wrote it. A rewrite the user never asked for would change it behind their back, and the dialog reports the count before anything is written.